The benchmark suite measures whole-file DXF writes but has no measurement of the real-number formatting by itself. That makes it hard to tell how much of the write time goes to formatting numbers. Add a benchmark of the number format alone, run over drawing-like coordinates.

The existing benchmarks are BM_WriteDxfFile, BM_PlainWrite and BM_WriteDxfNoIo. They time the writer end to end, so the cost of parvex::RealToChars is mixed in with group-code emission, buffering and I/O. I am reworking RealToChars for values below 1, and the text sink's Pair path is changing alongside it. I need a number that isolates the formatter so its effect can be judged apart from the sink. I add BM_RealToChars and register it next to the others.

The input should look like drawing data rather than random doubles. It covers large coordinates with few decimals (12345.678 plus steps), fractions that fall from about 33.3 to below 1 (100/(i+3)), of which those below 1 hit the snap path, and exact quarters. I build the vector once, outside the timed loop. I format into a stack buffer of kRealBufSize and sum the returned lengths into total, which I pass to DoNotOptimize so the calls are not dropped. Items processed is the value count times the iterations. I leave the default time unit and CPU time, because nothing here touches I/O. Correctness stays with the RealToStr tests against the slow format.